The warning about clipping a scope ground onto a bridge (BTL) speaker lead is buried as a sentence inside the audio amplifier's note. It does not show on the loudspeaker, and it cannot travel with readings the way the other safety rules now do. Make it a safety rule of its own, reaching both the audio amplifier and the loudspeaker. It should say why the clip harms the set and the scope, and give the safe alternatives. Also fix the missing comma in the switching supply's list of culprits.

Today the audio-amplifier entry in kTexts ends by saying that both BTL speaker leads sit at half supply, that neither is ground, that a ground clip on either shorts the output, and that each lead should be measured against ground. It is plain prose in one area's note. The other hazards live in kRules, where they are shown as their own paragraphs and can be carried under readings and results. So a student probing the loudspeaker never sees the BTL warning. I will cut the note back to the fact about the half-supply leads and move the warning into a new "btl" rule. The rule explains the two opposite-phase amplifiers and the risk to the IC. It offers three remedies: measure each lead to ground, use a differential probe, or show two scope channels as A minus B. It ends by saying never to clip the ground lead to a speaker lead.

I prefer a rule to simply copying the sentence into the loudspeaker note. The rules are the one place the safety wording is kept, and the trainer's new reading-hazard display probably draws on them. How a rule reaches its areas still needs a look. If it is by a pattern on the area text, the loudspeaker note must mention a bridge output, or the rule misses it.

One edge case is the hazard flag. The note test treats any rule other than "isolation" and "parts" as marking a hazardous area. "btl" guards the set and the scope, not the hands, so it has to be excluded too. Otherwise the audio amplifier and loudspeaker would be flagged as hazards. Tests should check that "btl" reaches exactly the audio-amplifier and the loudspeaker, that the loudspeaker now says "A minus B", and that the audio-amplifier still says "bridge (BTL)" and "ground clip on either shorts the output".